The structs returned by the R x C and graded-data computations carry "Result" in their names. What they actually hold is display text: the total captions and panel captions. Their names, and the grid and panel methods that take them, should say that they carry captions, so readers stop mistaking them for numeric results.

Today RxCChiSquare returns an RxCResult. It is all strings: column_totals, row_totals, grand_total, theoretical, n, critical05, critical01, chi_square, judgement, plus a warning flag. RxCGrid::ShowTotals and RxCPanel::Show take it and push each string into a label. The graded grid's RankSumRiditResult works the same way. The name "Result" suggests numbers, yet both the computation and the display code only pass formatted text. I am renaming the struct to RxCCaptions and adding a comment that it holds the R x C totals and the Picture4(5) captions. The parameters become captions, and the panel's Show becomes ShowCaptions, so the call site reads correctly. I am renaming rather than splitting the struct into numeric and text parts, because no caller needs the numbers.

The same rename is needed in several places. The header declarations, the RxCChiSquare definition and the graded counterparts all change. MainWindow's RecomputeRxC and RecomputeRankSumRidit need updating too, and so do the RxCExact tests, which bind the return value by type. Behaviour does not change, so the existing tests that check chi_square and judgement text should pass unchanged once their types are updated.